Signing a firmware file with orv-fwtool loads the whole image into memory. Files approaching the 2 GiB offset limit cost that much memory. A failed write can also leave the file half-replaced. Signing should work without holding the file in memory, and the file should stay untouched unless signing fully succeeds.

Today the sign command loads the file with loadInput, capped at 2^31 − 1 + 256 bytes. It then runs signFirmwareImage on the MemoryBlock and hands the result to writeImage. The whole image sits in memory, and the write goes straight over the original. I want a file-based entry point next to signFirmwareImage in this header. It makes the signature from one reading of the file and writes a copy carrying it beside the file. It checks that copy against the signature and only then swaps it in with juce::replaceFileAtomically. The single reading matters because the file could change between a hashing pass and a copying pass. A mismatch found in the check should be reported as notSignable, not written.

The result needs more than the empty-string error signFirmwareImage gives. The caller maps each kind to a different exit code: cannotRead through the existing cannotRead helper, notSignable to exitNotFirmware, and cannotWrite to exitCannotWrite. So I'll return a kind plus a reason. Tests should pin down a few things. A file with no extended header, or with regions past its end, is left byte-identical. A failed replace leaves the original intact and no stray copy behind. A signed file matches what signFirmwareImage produces for the same bytes.